The constant for the 2048-byte block unit is being given a new name across the project. Every place that sizes or counts in blocks, including the multi-search and search-title page builders here, must use the new name. The book's bytes must stay exactly as they are now.

In this file, make_multi_page and make_search_title_page each start from a zero-filled vector one block long. Today they size it with BookBlockSize. The header now defines the same 2048 value as TextBlockSize, and the old name is gone, so these two references will not build until they follow. The value does not change, so both pages stay one block long. The label and slot layouts written into them are untouched.

I could keep BookBlockSize as an alias so fewer places change. That would leave two names for one unit, though, and the header's comment still calls it the size of a block of the book file. One name is clearer. Other users need the same edit: sink_pad_to_block, bcd_position, put_position, the index writers, the catalog and index-page builders, and component and heading extents. A grep for the old name should come back empty. A good test builds a project before and after and checks that the book file is byte-identical, with each generated page exactly 2048 bytes.